Several Windows test helpers each wait for a started program and read its exit code on their own. Some ignore a failed exit-code read and silently report 0 or 1, so a failure can pass unnoticed. Every caller should get the same behaviour: the real exit code, or a clear "did not end", with an overrun program never left running.

Today each caller repeats the same steps. It calls WaitForSingleObject with a deadline or INFINITE, sometimes calls TerminateProcess with 99 on timeout, then calls GetExitCodeProcess into a DWORD preset to 0 or 1 without checking the result. In run_as that preset is 0, so a failed read looks like success. In the launcher and two of the three tests it is 1. I want one helper beside start_windows_program that returns std::optional<DWORD>. It waits for the given time and returns the code only after a WAIT_OBJECT_0. Any other wait result, including a failed wait, ends the program with 99 so it cannot outlive the test. A failed GetExitCodeProcess also gives nothing.

Callers then say what "nothing" means. The tests ASSERT_TRUE with their own message and compare *status. The launcher uses value_or(1). run_as uses value_or(-1) so a failure cannot pass for 0. A test should pin down that a program which ends gives its exit code, and that one that overruns the deadline gives nothing and is terminated.